The benchmarks cannot tell how much of a deme-generation's cost is the random frequency draws themselves. They need to count the finite-population draws one generation makes and to replay the exact same draw arguments in a tight loop. That gives a floor to compare the full cycle against.

DrawFrequency in RandomDraw returns x unchanged when InfinitePopulation is set. Otherwise it draws uniforms, or reuses them when ReuseUniforms is set, and samples. Nothing records how often this finite branch runs or with what arguments. So a benchmark of the generation cycle has no draw count per deme-generation and no way to time the same draws in isolation. I could have the benchmark reimplement the cycle or guess the argument distribution, but that would drift from the real code. Instrumenting the draw itself is more faithful.

I'm adding a DrawCount counter and an optional ArgumentLog vector pointer to RandomDraw. Only finite-population calls count, so the increment goes after the InfinitePopulation early return. The log pointer defaults to nullptr and its branch is marked [[unlikely]], so normal runs pay only an increment and a predictable test. Callers should null the pointer after use, since it is non-owning. That needs `<vector>`. A test should check that DrawCount stays unchanged for infinite populations and that the log length equals the count delta.